This test file, and several others around it, don't match the formatting the project's clang-format settings produce. Running the formatter over them rewrites include order, long lines, trailing-comment alignment and lambda arguments, so any real edit to these files also drags in unrelated whitespace noise, and a formatting check can't be made to pass. I want these files brought in line with the formatter's output, with no change to what the code does, so later diffs show only real changes and formatting can be checked automatically.

Right now the bridge transport test file is laid out by hand. The quoted project includes aren't sorted: "common/test_application.h" comes after the "web/" headers. Among the angle-bracket includes, <gtest/gtest.h> sits after the Qt headers. Several lines run past the column limit the formatter enforces, which looks like 120 columns: the Limits initializer in SessionAllowance, the EXPECT_TRUE with its streamed message, the closedEvent/behindReason line, and the long JSON comparison. Trailing comments in the Probe struct don't line up with their neighbours. The fix is to run the configured formatter over the file and accept what it produces, rather than tidying by hand, because hand tidying would drift from the tool again on the next edit.

The formatter's choices decide the new shape. Includes are sorted within each block, and the sort ignores case, which puts gtest ahead of QCoreApplication. A lambda passed together with a trailing argument, like the waitUntil call with 20000 as its timeout, gets broken so the lambda and the timeout each sit on their own lines. The one-line pump body in SessionAllowance is expanded onto several lines, so short non-empty function bodies are evidently not kept on one line. Concatenated string pieces in the RawPage handshake write get split at the + after "Origin: ", even though that line was within the column limit. The other files in the same pass show the same rules at work: if/else bodies go on their own lines, case labels inside a switch are indented, and long brace initializer lists are put one element per line.

The raw string literals need care. The expected session.closed JSON in the SessionAllowance test holds Japanese text and is longer than any column limit. The formatter can't break a raw string, so the best it can do is move the literal onto its own line as the second argument of EXPECT_EQ. That is acceptable. The same applies to the R"js(...)" script in the page bridge file, which must stay byte-for-byte unchanged because it is the text injected into the page. Only the keyLiteral line above it is rewrapped. I should check that no string content changes anywhere, including the Origin header bytes built in RawPage.

I'm not changing the formatter settings themselves. I'm also not rewriting comments or renaming anything, since the point is a pure layout pass that reviewers can check by seeing that only whitespace and line breaks moved. Include reordering is the one change that isn't purely whitespace. Sorting <gtest/gtest.h> before the Qt headers, and test_application.h before the web headers, should be harmless, but a header that quietly depends on an earlier one could break. A build confirms that.

Other files change in the same sweep: the page bridge source, the sync convergence test, the export commands test, and the SessionHost header. There the comment after messageBytes in Limits is realigned with the one on the next line. The review for each is the same: only layout changes.

No new test is needed, because behaviour isn't meant to change. The existing suite, including the SessionAllowance cases that compare the exact closed-event text and count refused fills, should build and pass as before. Running the formatter in check mode over these files should then report nothing to change.